Rules no longer hand the report a fix as one free-text string. They build it as prose, commands and remarks. The text plan tests still feed findings plain strings, with commands and "(until reboot)"-style remarks embedded in the prose. So they do not test the way real findings now arrive, or the way a remark is laid out beside its command. The plan tests should build their findings the way rules do. The expected plan should show a command's remark set off from it the way the report now prints it. Otherwise a regression in how fixes are rendered could slip past.

The fixture's `add` helper takes a title and a remedy string and passes that string to `finding_set_remediation`, so every fix in these tests is prose. The rules have moved to structured fixes. The governor rule sets a `ShellCmd` through `finding_set_command`. The THP defrag rule calls `finding_set_command_code` with a separate "or 'never'" remark. The cstate and IRQ rules build a `Remedy` and pass it to `finding_set_remedy`. The NUMA case in `CommandLineItemThenRegularItemsThenRuntimeAdvice` shows the gap: it bakes "echo 0 > ... (until reboot)" into one string, so the remark is just text glued to the command.

I keep `add` cheap for simple cases. It still sets the remediation text as before. When the remedy string begins with "echo ", it also records that string as command code via `finding_set_command_code`, so single-command fixes reach the report as commands. That is a test-only convention, so I say so in a comment. For the NUMA finding I need prose, a command and a remark together, which one string cannot express. So I call `add` with an empty remedy, which cannot match "echo ". Then I build a `Remedy` directly: a `remedy_say` line "Turn it off:", and a `ShellCmd` holding the echo, attached with `remedy_run_remark` in `RemarkForm::paren` form with "until reboot". `finding_set_remedy` then attaches it. The governor item stays prose ("Use the performance governor:" plus cpupower), so the mix of prose and command items is still covered.

The expected plan now shows "echo 0 > /proc/sys/kernel/numa_balancing" followed by three spaces and "(until reboot)", matching the spacing rules already used in their remediation strings. Item 3 should still be flagged as writing to /proc or /sys and draw the runtime advice. The script assertions should still hold only commands, with the remark and prose turned into comments.